The command-line tool can only read and write single INI keys, so scripts and end-to-end tests cannot exercise the real settings-file reader and writer. Users want two more commands. One reads a settings file and prints every setting the reader fills, the change flags it raised, and any messages it would have shown. The other reads a file and writes it back out the way File Save does. The usage lines should be "read FILE --log LOG" and "resave IN OUT". A malformed invocation, such as a missing "--log" word, should print the usage text rather than fail silently.

Right now the tool has a command table holding only ini-get and ini-set. The entry point matches a command by its name and by its argument count, counted by splitting the usage string on spaces, and then returns whatever the command returns. A command can return Usage, but the entry point passes that value straight out as the exit status, so no usage text ever gets printed. With only INI commands, nothing reaches ReadDatFile or WriteDatFile. Testing the settings format end to end therefore means driving the GUI.

ReadDatFile needs an ErrorLog and a Dialogs implementation as well as the profile and tables. From the command line I cannot pop real dialogs. So I will write a small Dialogs subclass that records each message as "MESSAGE: title: text" in a list and answers Ok. Its input and file pickers return nothing. A shared helper will create the log when a path is given, note whether that worked, set CurrentDatFile, and call the reader. resave reuses this helper and passes an empty log path.

For read's output, I could dump fields by hand, but that would drift whenever the reader changes. ReaderPlan already describes the reader's order. I will walk it and, for the part marked lockAndTerminator, print CurrentLock, Lock, CurrentTerminator and Terminator explicitly. For every other part I loop i from 1 to part.loop when loop is nonzero, or once with i = 0 when it is zero. Array stems get "name(i)" and others get the bare name, with the value taken from stem->value(t, i). After that come the flags. There is no existing enumeration of them, so I will list them in a table and print only those that are set, as "FLAG: name". The recorded messages go last.

read takes the shape "FILE --log LOG". The count check already guarantees three arguments, but the second one must literally be "--log". Otherwise I return Usage. That only helps if the entry point turns Usage into a call to usage(err), so I will change the dispatch to do exactly that. If the log cannot be created, read reports it on err and returns Failed. It still only checks after reading, because the helper creates the log first and then reads either way.

resave reads IN and points CurrentDatFile at OUT. It then sets every save flag the way File Save does, meaning setAllSectionFlags(true) plus CommandPrefixChanged, since that one is apparently not a section flag. Then it calls WriteDatFile. On a non-ok Status it prints the reason and returns Failed. Messages from the read are discarded here. That probably deserves a note, but it matches the aim of a plain round trip.

Tests should pin the exact read output order for a known file, including the array index formatting and the order of the lock and terminator lines. They should check that only set flags appear, and that messages are printed in the given format. A wrong second word should give the usage text and exit status, and an unwritable log path should give Failed. For resave, reading the written file back should give the same read output as the source. A failed write should print its reason.